When an object editor is opened from the vehicle editor, the new editor window does not get keyboard and mouse input, so the user cannot work in it right away. Opening the editor should make it the active process that receives the keys and the mouse.

In this test, OpenObjectEditor is called with the parent's prss, CALLER_VEHICLE_EDITOR and a box, and the returned editor's prss is then attached under the parent with Prss_AddSub. The test already checks that the skin name is copied into ObjectEditorShared and that the caller's object is never freed. What it does not check is whether the new editor becomes CurrentProcess. Probably OpenObjectEditor does not set CurrentProcess to the new editor's prss today, so focus stays with the caller. I still need to read its body to confirm where focus is handed over.

I want OpenObjectEditor itself to set focus, not each caller, so every caller gets the same behaviour. The test should pin down that CurrentProcess equals &e->prss right after the open and before Prss_AddSub. That shows focus comes from opening the editor, not from attaching it to the parent. The assertion message should say why: the new editor takes the keys and the mouse.